The local meeting service that tests run against does not answer the meeting chat. Today it only handles leaving a chat thread. The client's other chat calls have nothing to reach: opening a meeting's main thread, opening a private thread with another user, paging history, sending a message, marking messages read and listing members. It should serve these calls, with per-user names shown in messages. Posted messages should reach other participants over the room socket, to the whole room for group chat and only to the recipients for private chat. Tests also need a way to observe each posted message.

Right now this service state covers rooms, sessions and a single chat operation, leaveChatThread, which it routes per room under the thread path. A Session holds only userId, meetingId and isGuestHost. The guest login and issueUserToken both take a name and put it into the token, but the session forgets it. Everything runs inside handle() while a std::lock_guard holds the mutex. The fixed endpoints come from fixedMeetingServiceEndpoints(), and per-room endpoints are added in routeRoom.

For chat I want the thread logic in its own ChatRoomState, which is kept in State and called from the route switch. That keeps this file from growing a second large body of bookkeeping. The route enum gets six chat entries. The fixed chat endpoints come from chatFixedEndpoints() and are appended to the meeting list before routing. The per-thread endpoints come from chatThreadEndpoints(threadId), and routeChatThread binds the thread id as pathId. Messages need a display name, so Session gains a name field that both login paths fill in. A ChatCaller is built from the session and remembered by the chat state, so member lists can name users.

The main thread belongs to a room. chatMainThread therefore resolves the room from the body's kivraneId, checks access with requireAccess, and passes the room's meetingId, roomId and chatThreadId. Member lists have to skip people who left, and the room already tracks them in chatThreadLeavers. chatMembers looks up the room whose thread id matches and passes that set along.

Private threads are the awkward part. They are created while a request is handled, and their paths only exist then. The server's routing cannot be set up in advance, so ChatRoomState exposes an onThreadOpened callback, and the constructor sets it to route the new thread. The callback captures the raw server pointer and a weak_ptr to State. The server outlives its handlers. A shared_ptr would make a cycle from State to the chat state, the callback and back to State. Routing takes only the server's own lock, not our mutex, so calling it under the lock is fine. I still need to check that LocalHttpsServer::route is safe to call from inside a handler.

Pushing messages must not happen under the service mutex. The hub posts to connection executors, and a test hook could call back into the service. So handle() becomes a unique_lock wrapper around handleLocked(). The wrapper takes the posted messages from chat.takePosted() and copies the hook. It unlocks and only then pushes each message and calls the hook. pushChatToSockets parses messageJson and skips it if it is not an object. Main-thread messages go to pushChatMessage with the sender excluded. Private messages go to recipients only, which needs a new hub call that filters open connections by login userId. setOnChatMessagePosted sets the hook under the mutex, and the header must say it runs on the I/O thread without the lock.

Tests should pin down several behaviours. Main thread lookup should be refused to a session without access. A private thread opened by one request should be reachable by the next one. A send should reach the other room member's socket but not the sender's. A private message should reach only its recipient. A user who left should be missing from the member list. The hook should fire once per message, with no deadlock when it calls back into the service. Fault injection and the handled log still apply to chat routes, since handleLocked keeps both.